On GTK, the mouse's side buttons do not behave like the browser's Back and Forward keys. Over the web view, WebKit handles them itself and moves through its own page history. Elsewhere in the window they do nothing useful. The app's menus already have Back and Forward commands, and those are what the buttons should trigger, with the same enabled and disabled state the menu shows. The web view must never navigate on its own as well, or the app's view of history and the page will fall out of step.

Right now the window and view signal setup handles close, configure, focus, destroy, page loads and touchpad swipes, but nothing for button events. The web view therefore keeps its built-in handling of buttons 8 and 9, which are X's back and forward, and goes through its own history. The rest of the window ignores them. What I want is for a side button to act exactly like pressing the browser Back or Forward key. The simplest route to that is gtk_accel_groups_activate on the toplevel window with GDK_KEY_Back or GDK_KEY_Forward and no modifiers. The menu items that own those accelerators answer it only while they are sensitive, so the model alone still decides whether the action can run. For this to work, menu entries need to register more than one accelerator. The menu code is gaining a loop over more_accelerators so that an item can carry Back or Forward besides its visible shortcut, and the model has to put those keys on the right entries.

The handler has to take both press and release for these two buttons and return TRUE for each, or WebKit might act on whichever event gets through. It fires the accelerator only for a GDK_BUTTON_PRESS. Double and triple presses also arrive as extra events of their own types, so those extra events are swallowed rather than counted as an extra step. Any other button returns FALSE and passes on untouched. I connect the handler to the view as well as the window. Connecting to the view runs it before WebKit's class handler. On the window, it catches clicks that bubble up from other widgets.

Tests should check that a press over the view moves the app's history exactly once and WebKit's not at all. They should check that a disabled Back item ignores the button, that releases and multi-click events never trigger anything, and that other buttons still reach the page.